Turning on EXTENDED_STATS in the configuration does nothing during a run today. No extended statistics are gathered from the logs, none are kept between runs, and none appear in the player, main or front pages. The ladder page, the maps page and the JSON feed are not produced either. With the option on, each server's extended statistics should build up run after run and survive an interrupted save the same way the main data does. They should show up in every report. A server whose saved extended state cannot be read must be skipped, and that file must be left as it is.

Right now `StatsApp` knows only one persistent file per server, the data file. `FinishInterruptedSaves` recovers just `kDataFileName`. `PopulateFromDAT` reads the DAT and stops there. `ParseLogFile` sends every event from `parser.Parse` into `AccountEvent`, and `FlushToDAT` stages only the data file in its `ServerSave`. `Output`, `MainXml` and `FrontXml` build their documents with no extended input. The extended-statistics code and the report functions that accept an extra report are probably already in place. What is missing is the app wiring, so the config flag has no effect.

State is per server, so I will keep a map from server name to `ExtraStats` and load an entry in `PopulateFromDAT` when the flag is on. A missing state file means a fresh `ExtraStats`. A file that exists but cannot be read or fails `LoadState` means the server is left out of the map entirely. `CurrentExtras` then returns null for it, so neither parsing nor `FlushToDAT` writes its state. That is how the file stays untouched instead of being overwritten with an empty state. I will erase any previous entry before loading, so a stale one cannot survive a failed reload. When the DAT itself is unusable, `PopulateFromDAT` should return before loading extras at all.

The extended accounting needs the raw line as well as the parsed event, and `parser.Parse` only hands over events. I will write a small reader over the temp file that applies the same short-line cut-off and `LogParser::ParseLine`. It calls `AccountEvent` as before and also gives `AccountLine` the line and its event. Every game gets booked at one timestamp, taken once in the constructor as `runTime_`, so the run is consistent. `BeginRun` and `EndRun` bracket each log. I only take this path when the log is countable. A blocked log falls through to the existing `parser.Parse` call, so nothing of it reaches the extended stats. The extended path returns early, so I still need to look at whatever follows `parser.Parse` in `ParseLogFile`. If anything runs after it, that code would be skipped.

For persistence, I want the state file to commit together with the data file. I will add it to the same `ServerSave`, so the two stay consistent and an interrupted save can be finished for both. That is why `FinishInterruptedSaves` must list the state file too. `ExtraStateFilePath` should use the shared constant rather than its own literal, so the save and the recovery agree on the name. Saving the state as a separate atomic write would be simpler, but it could leave the data and the extended state out of step after a crash.

On output, I build one `ExtraReport` and pass it into `PlayerDocumentXml`. `MainXml` is const and builds its own report from the map. `FrontXml` gets a report over all servers when the flag is on. The ladder and maps pages reuse the main document with `SortType::NONE` and are added only when extras exist. The feed is written atomically after the render cache, and a failure is reported.

Tests should check several things. With the flag off, pages and saved files stay as they are now. A missing state file starts fresh and gets written. A corrupt state file is not changed but is reported, and the server's ordinary stats still work. An interrupted save recovers both files. Blocked logs add nothing to the extended stats. The ladder, maps and feed files appear only when the server has extended stats.